Analysis windows holding a grid do not make use of extra room. When the user enlarges or maximises one, the grid stays at its designed size in one corner and the close button drifts away from it. Shrinking the window can also hide cells with no scroll bar to reach them. The grid should grow to show more rows and columns, up to all of them. A shrunken view should offer scroll bars wherever cells are out of reach. Printed pages should never show scroll bars.

Today updateScrollBars takes the bars straight from the grid's scrollBars setting. A direction the grid does not name is always off, even when the user has made the view smaller than its designed size and cells in that direction can no longer be reached. The analysis window also adds the view with left and top alignment, which pins it to sizeHint. So a bigger window only adds empty space.

I'll add two switches to GridView. setGrowsToShowMore makes the size policy Expanding and caps the maximum size at the whole grid, plus room for a bar in any direction the designed size already scrolls. setScrollBarsOff covers views that paint printed pages. Otherwise bars are shown as needed. I work out the need from the whole view size, not the current viewport. Going from the viewport would let two bars, each there for want of the room the other takes, stay on after the view grows. The needV and needH checks depend on each other, so they have to be iterated. Frozen rows come out of the vertical room. Because the grid's maximum changes after a background fill, the window must re-cap its body after refresh. Tests should pin three things. The grown maximum must equal the full grid size. The paired bars must drop once the view grows. A view that is off must never show bars.